The property window changes the current seal element through a writable pointer. It then calls two separate host notifications: one to mark the element changed and one to set the file-state text. Other editors in the main window, such as the brush and emblem check boxes, also mutate the element directly and mark the document modified on their own. Nothing ties an edit to the document's own change handling, so a caller can forget a step or do the steps out of order. Each edit of the current element should be one request to the active document. The document applies it, re-places its grab handles, counts itself modified and shows the property window's words for the file state, all together.

Today RxSpinEdit1Change asks the host for CurrentSeal, gets a mutable TSeal pointer, and writes into it in several places. It calls FollowRule, which runs before the write for TextOnEllipse and after the refreshes otherwise. It calls ApplyShown on the target property, and ShowProperty for the refresh tags that are not being typed in. After all that it checks FHost again and calls SealChanged and then ShowFileState(kModifiedState). The host interface therefore hands out write access freely and relies on every caller to report afterwards. In the main window, SealChanged goes to the child's CurrentSealEdited and ShowFileState writes the status panel directly. That panel is the same one the document's own modified announcement would touch.

I want the host to expose the element as read-only, and to take the mutation as a callback together with the file-state wording. The other option is to keep the pointer and merge the two notifications into one call. I don't take it because it still lets anyone mutate without going through the document. Making CurrentSeal return a const pointer makes the compiler find every place that writes behind the document's back. So ShowSealProperties, ShowSealTextProperties and FollowRule move to const TSeal. FollowRule only needs to read the seal to drive controls. I still need to confirm that nothing in its switch writes the element, because the const signature will reject it if something does.

Inside the edit handler I keep the early return on a null CurrentSeal, but I no longer keep the pointer. The whole body from the first FollowRule through the last FollowRule becomes a lambda over TSeal&, passed to EditCurrentSeal along with kModifiedState. The ordering stays exactly as it is: the TextOnEllipse rule goes first, then the write or the hint, then the refreshes, then the other rules. The hint for a page-C selector with no matching text still fires inside the callback. The TDone guard on FHandling still wraps the whole call, so the box the user is typing in keeps its text. The old second check of FHost after the edits goes away, because the host now owns the finishing steps.

On the main window side, EditCurrentSealInWords does nothing when there is no active child. When there is one, it swaps the property window's wording into FModifiedWording for the duration of the child's EditCurrentSeal and restores it in a destructor, so an exception cannot leave it changed. The document then shows the modified state once, in those words, instead of the status bar being written twice. The check box handlers move to the child's EditCurrentSeal, and the emblem handler reads the partner flag back through the const pointer. The font combo goes through a child method for setting faces, because a face is not a document change. The fake host in the tests and the interactive show host have to implement the new override. The fake host applies the change, counts it and records the text. The show host applies the change, updates the seal and sets its label.

Tests should pin down a few things. One edit produces exactly one counted change and sets the file state to kModifiedState. No change is counted when there is no current seal. A page-C edit with a selector naming no text still emits the hint. Refreshed boxes show the new values while the box being edited keeps the user's text.